When the options turn on trapping of invalid floating-point operations, plotting can still trip the trap on a value that is simply not a number. That value may be a Poincaré-section condition that becomes NaN, or a histogram value that is NaN. The run should carry on and place such values sensibly instead of faulting.

A NaN condition should count as lying below the section, like a negative one. A counted crossing with a NaN end should be reported as one that cannot be located. A NaN histogram value should fall in no bin but still count as a point.

The point routine tracks the sign of the section condition and decides on rises and falls from it. I suspect it does this with ordered comparisons such as < and > against zero. On a quiet NaN those comparisons raise the invalid-operation flag, so under the trapping word the run faults. The histogram binning probably does the same kind of range check on its value, with the same result. I want a NaN condition or histogram value to be a value the code places on purpose, never one that trips the trap.

For the condition, I am choosing the rule "NaN is below the section". It keeps the existing sign logic intact: conditionSign becomes -1, so a step from 1 to NaN is a fall and a step from NaN to 1 is a rise. The alternative would be to skip NaN points entirely, but that would hide a real crossing the user asked for. Once a crossing is counted with a NaN at one end, there is nothing to search between. The locator then has to report the existing "cannot be located" result, -7, rather than start a bisection on NaN. With only the other direction enabled, the point returns 0 and only updates the sign. A condition that is NaN from the start, with both directions enabled, never crosses, so it gives 0 and a sign of -1.

For the histogram, the bin function should answer -1 for NaN, meaning no bin. The caller must still raise histogramPoints, because density is computed per point counted, so it has to skip the bin increment and nothing else. The check must test for NaN first, or use comparisons that do not signal, so that no ordered comparison ever touches the NaN.

The tests should run the plotting calls inside a helper that reports whether the invalid trap fired, and expect that it did not. For the condition, a table should cover increasing only, decreasing only and both directions, for 1→NaN, NaN→1 and all-NaN. Each case checks the results at t=1 and t=3 and the final conditionSign. For the histogram, a map whose second point is NaN and whose other points are 5 should give three points counted, two in bin 5 and two in all bins together. HistogramBin(NAN, …) should return -1 on its own. The text-window output, the solver's NaN derivative handling and data-curve drawing need the same scrutiny under the trap, with tests of their own.